The main frame has no Dravik adapter window: asking for it returns nothing. Users cannot list, connect or disconnect an adapter, or see the board's text. The frame should own that window, link it to itself, and hand it out like the manual driver window.

Right now CMainFrame::DravikDriverWindow() returns nullptr, and the header only holds a placeholder comment where the adapter window belongs. The adapter window class now exists. It takes its links through SetLinks(frame, view pointer address, mute flag address, sound player) instead of public fields. So the frame needs an m_dlgDravikDriver member, and DravikDriverWindow() should return its address. I put the member before m_dlgManualDriver, as the comment asks. Members are destroyed in reverse order, so the manual window goes first and the adapter window's destructor, which ends an open connection, runs after it.

I call SetLinks in the constructor right after m_pView is set to &m_wndView, next to the manual driver's links, and pass m_pSoundPlayer so the interpreter can play sounds. The manual driver keeps its field-by-field linking. The adapter window probably takes the focus once at startup. That would steal activation in the existing manual-driver focus test, so that test should turn off m_bFocusToDravikDriver. A test should check that DravikDriverWindow() returns the member and that the window starts hidden.